Reports are only marked ASCII or not. One accented teacher name, or a microsecond timing line with its "µ", sends the whole report down the slow UTF-8 path. The renderer also guesses, before the timing is known, whether that line will be ASCII, and a wrong guess costs a copy of the report. Sinks must hand out memory up front and then work out what was written into it. The report should carry the narrowest encoding that holds all of it (ASCII, Latin-1 or wider), found without a guess or a second scan, and sinks should simply receive the finished report.

Today `render_report` sizes the report, then asks the `ReportSink` for room, passing a `ReportRoom` that holds the capacity, whether everything but the timing line is ASCII, and a guess about the timing line. It writes the rows into the sink's memory and calls `finish` with the head offset, the total size and one ASCII flag. The guess comes from `Timing::likely_ascii`, which adds an estimate of the remaining write time at three bytes a nanosecond. `duration_text` writes "µs" below a millisecond, so a fast run on a small school makes the timing line non-ASCII, and the report loses its ASCII status because of one character. An accented name does the same. A wrong guess costs the sink a copy.

The cause is that a single bit cannot say "Latin-1". Almost everything that breaks ASCII here, such as "µ" and Western European names, still fits in one byte per character. So I plan to replace the flag with an ordered three-valued kind (ascii, latin1, wide). `LessonTexts` will track that kind as texts are appended and carry it in `Mark`, so `truncate` restores it. In the row loop I fold in each substitute's kind, but only compute `text_kind(name.text)` when `name.ascii` is false and the kind is not already wide. That keeps the all-ASCII case as cheap as it is now.

I also want to stop the sink owning the memory. The timing line is known only at the end, so any encoding decided beforehand has to be a guess. Instead I render UTF-8 into a buffer kept in `RenderSpace`, which is reused across renders and grown with `make_unique_for_overwrite` so it is never zeroed just to be overwritten. Once everything is written I know the kind exactly. If it is latin1, I narrow in place: narrowing never makes text longer, so writing forward from `start` cannot overtake what it still has to read. If the head was already ASCII, only the tail (the line break and the timing line) is narrowed, in place; otherwise the tail is moved down to the narrowed head's end. `head` must then be updated to the narrowed offset. A wide report stays UTF-8, and an ASCII one needs nothing. The result is a `RenderedReport` view holding bytes, head and kind. It is valid only until the same space renders again.

The sink interface shrinks to a single `take` call. `StringSink` turns the report into UTF-8 text, widening Latin-1 bytes back. Because the renderer no longer asks the sink for anything, a missing result now means only that `check` stopped. `generate_substitutions` therefore maps a missing report to interrupted and a failed `take` to out of memory, and the timing functor loses `likely_ascii`. The Python `plan_day` stops using `StringSink` and builds its strings from the bytes directly. For a Latin-1 report it decodes each part as Latin-1, because either part alone may be pure ASCII and the resulting str has to reflect that. The other sink implementations probably need a look as well.

The edge cases to watch are these. The timing line alone may be the only non-ASCII part. Names can be wide after the lessons are Latin-1. A wide head with a Latin-1 timing line must stay UTF-8. The length check against `kTimingRoom` still applies before narrowing.

Tests should cover each combination. An all-ASCII report comes out with the ascii kind. A Latin-1 name or a µs timing line gives latin1 bytes of the right length with `head` still pointing at the line break. A wide name leaves UTF-8 untouched. `StringSink` text is identical in every case. Rendering twice with a growing report through one space still gives correct output, and a stopped check yields no report.